The system performance reader rescans /proc to count processes on every read. When the reader is polled often, that becomes a costly directory walk each time. The process count only needs to refresh about once per second. The processor queue length should also be based on the online processors that /proc/stat already lists, instead of on a separate file read on every call.

Today TSystemPerformanceReader::Read calls CountNumericEntries on the proc directory on every call. It also reads /sys/devices/system/cpu/online and parses it with ParseCpuList to get the processor count, falling back to stat.Cpus.size() when that read fails. So each poll costs a full directory listing plus a sysfs read. /proc/stat already has one cpuN line per online processor, so I can take the count from stat.Cpus. I clamp it to at least 1 so an empty list cannot push the queue length up by counting every runnable task. That drops m_onlinePath and the CpuTopology include.

For processes, I keep the last count and its timestamp under m_mutex. I move the lock up so it covers this cache as well as the existing context-switch baseline. I recount when there is no valid count yet, when nowMs goes backwards, or when at least 1000 ms have passed. A failed listing leaves a negative value, so the next call retries and does not keep the error cached. The missing-facts test uses eight cpuN lines, so its expected queue length becomes 4 instead of 8. A new test adds a proc entry and checks that the count holds at 1999 ms and refreshes at exactly 2000 ms.